The locked-file window builds its display of the folder and file name with its own shortening routine. Other parts of the application already shorten paths for display. The window should show paths the same way the rest of the application does, and there should be only one shortening routine to maintain.

Today lmlockwait splits the path with QFileInfo into folder and file name and drops a folder of ".". It then runs each part through lm_shorten_path, capped at 50 characters. That routine keeps a short root prefix and the tail, joined by "...". Nothing else probably needs a private routine for this. The platform utilities offer compact_path, which takes the full path in one buffer and writes the folder back into it and the name into a second buffer, with a limit. I'll copy the path into a 300-byte folder buffer, give it an 80-byte name buffer and a limit of 50. The width calculation that follows stays as it is.

Once lm_shorten_path and its declaration in the header go, the std::string include is no longer needed. The test ShortenedPathsKeepTheirEnd covers only the deleted routine, so it goes too. The test that checks the locked-file window opens once still covers the window itself. I still need to check whether compact_path treats a bare file name with no folder the way the "." case did. Its own tests should cover truncation.